The demo only looks for its skin and floor pictures in the working directory, so a run started anywhere else, including the program tests' temporary folder, quietly draws everything untextured. Loading should search an ordered list of folders instead, such as the working directory followed by the source tree's. Each picture should come from the first folder where its name leads to anything at all, even when that copy then fails to load. Any message should name the path actually tried, so a broken file in a preferred folder is never masked by another copy further down the list.

Today LoadTextures takes only the two texture-name pointers. For each surface it calls LoadImageIfPresent on the bare file name, which is resolved against the working directory. That function skips a name silently only when stat fails with ENOENT or ENOTDIR. Anything else goes to LoadBmpImage, which reports what it cannot open. I want to keep that rule but apply it per folder, so LoadTextures gains a folder array and a count. A single-folder array holding "" means the working directory. This test file's LoadBothTextures helper passes exactly that, so every existing texture test keeps its meaning.

The rule I pick is that the first folder where the name leads somewhere wins, not the first folder where it loads. Falling through past a broken file would hide the breakage and make the chosen copy depend on file contents. Joining paths needs care. An empty folder adds no slash, and a folder that already ends in '/' must not get a second one. A folder entry that is a plain file makes the joined path fail with ENOTDIR, and that should count as missing, just like a folder that does not exist.

The new test pins all of this down. The folder list is "", "missing", "plain" (a regular file), "first" and "second/". The skin exists only in second/, and the floor exists in both first and second. It checks that the floor comes from first. Then it empties the winning copies and expects a return of 0, both names left at 0, and exactly two messages naming second/curlwhip.bmp and first/floor.bmp. That shows there is no fallback to second/floor.bmp. Because the program will now find the source tree's textures, the start-scene program test has to turn textures off to keep expecting the grey floor.